A conversation's tab and the owner interface reach the whole protocol engine through `Protocol()`. The engine is the concrete class that also handles incoming bytes, the typing timer and greeting state. The tab only needs the few things the user does: type keys, send a line or line end, choose a style, and read the marked choice. It should depend on just those. Then the tab can be tested, and can change, apart from the engine. The display relay that the client and the test rig each write out by hand should also be shared in one place.

Right now `TProtocolEngine` is a plain class. `IConversationOwner::Protocol()` hands out a `TProtocolEngine&`, so anything holding an owner can call `ProcessIncoming`, `TypingTick`, `AnnounceStartStyle` and the rest. `TChatClient` returns its engine that way, and so does the test `TFakeOwner`, and the conversation test drives typing through `Owner->Protocol()`. The user-facing calls are `KeyTyped`, `SendLine`, `SendLineEnd`, `UserChoseStyle` and `MarkedChoice`. They form a small, main-thread-only surface that already exists on the engine.

I'll put those five calls in an abstract `IConversationInput` in its own header. `TProtocolEngine` will implement it, marked `final`, with `override` on each of the five. Their signatures and the const on `MarkedChoice` stay as they are. The owner's accessor becomes `Input()` returning `IConversationInput&`, and both owners return `Engine`. This works because the engine is already the thing that owns these rules, so narrowing the view is enough. I won't make a new forwarding object or move logic out, because that would only add a layer. `Style()`, `GreetingSent()` and `IsCaller()` stay outside the interface, since the tab does not appear to need them through the owner. Whatever else uses `Protocol()` still needs a look.

The relay is copied twice today. The test version dereferences a `Target` pointer with no check. The client version checks `View` for null and sets `AttentionDue` on `DrawAttention`. A shared `TDisplayRelay` with `SetTarget` replaces both. The client keeps a `Relay` member aimed at `View`. I still need to confirm where the client now calls `SetTarget` and how it keeps the `AttentionDue` store. The conversation test should keep pinning the same behaviour through `Input()`: typing notice, the sent line in the transcript, and a style switch that is echoed and marked on the other side.